When a mail page's styles keep text on one line, for example a nowrap or preformatted block, the PDF converter lays that text out as one long line and the page cuts it off at its edge. Only long words get help today. Such text should wrap inside the page so that nothing in the mail is lost from the PDF.

Today `PageForConverter` reads the input and runs `BreakLongWords` on it. It returns an empty path, so the converter reads the input as it is, when there are no breaks to add and the file already has an HTML name. Otherwise it writes a temp sibling with an `.html` name. That helps single overlong words. It does nothing for runs of ordinary words that a style forbids to wrap, and those still run past the page edge. The fix belongs in the same place: I rewrite the page so its text may wrap, using `AllowWrapping` from the new wrapping_styles.h, before the word breaking. Its exact rules still need a look. Running it first means `BreakLongWords` works on the rewritten page, and the copy holds both fixes. If breaks are found, the broken text is written. If not, the page, rewrapped where that was needed, is written.

The early return must now also need that no rewrapping happened. Otherwise an `.html` input that only needed rewrapping would reach the converter unchanged. If the copy cannot be written, the input is still read as it is, which is no worse than today. The module's header comment should mention wrapping next to word breaks. Tests should pin four cases for `.html` inputs: a nowrap-only page gets a copy, a page with long words gets one, a page with both gets one holding both changes, and a page with neither gets no copy.